The certified-fit tests only run ZelMinimizeNorm2 without bounds. The exponential-saturation fit is checked from a flat start at (1, 1) and from (100, 0.75), but never with a box on the parameters. A regression that only shows up when lower and upper bounds are passed would go unnoticed. I want the same fit to also be checked from (1, 1) inside a generous box. It should reach the same certified minimum with the same status and info expectations as the unbounded runs.

Today the Fit helper always passes nullptr for the lower and upper bound arguments of ZelMinimizeNorm2, so every case in FlatStartReachesTheMinimum exercises only the unconstrained path. The test loops over two start vectors. For each one it builds a Fit, runs it, asserts status 0, and checks that info[0] is not 4, along with the other assertions that follow. There is no way to hand the minimizer a box from a test.

I'll add lower and upper Vector members to Fit and pass lower.get() and upper.get() to the call. A default-constructed Vector probably yields a null pointer from get(), just as the other Vector members are handed over. That keeps the unbounded cases as they are without any branching in Run. I still need to confirm that a default Vector's get() really returns nullptr, because otherwise the unbounded cases would silently start passing garbage bounds.

For the test, a small Case struct holding start, lower and upper reads better than parallel arrays. Empty bounds mean no box, and the bounds are set on the fit only when lower is non-empty. The trace message gets an " in a box" suffix so a failure shows which variant broke. The new case starts at (1, 1) with bounds (0, 0) to (1000, 1000). That box should contain the known minimum, so the bounded run has to hit the same point and pass the same status and info checks. This pins down that supplying a non-binding box neither changes the result nor trips a different termination code.